The TCP connection's direct send and the serial port's Send each carry their own copy of the same deadline-bounded write loop, with non-blocking writes, retry on EINTR, and a poll wait on EAGAIN. The two copies can drift apart when one is fixed. Both should share a single implementation and keep their current behaviour.

TConn1TCPfun::DoSend calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL in a loop until all of ASize is sent. It retries on EINTR and stops on any other error except EAGAIN/EWOULDBLOCK. On those it polls for POLLOUT for whatever remains of DirectSendLimitMs. TSerialPort::Send does the same thing with ::write. The only real differences are the syscall, the flags, and int vs int32_t. I'll move this into one helper in a shared header. It takes the fd, buffer, size, timeout in ms, and a flag for socket-style sending. The helper returns the byte count written, so DoSend can keep calling RequestClose when done < ASize.

The helper has to keep some edge cases. A zero return from send is not an error, so it falls through to the poll wait. The remaining time is recomputed on each pass, and the loop exits when it reaches zero. The header include goes in both files. I still need to check whether the chrono/poll includes are still needed here.

Tests should cover these cases:
- A full send returns size.
- A peer that stops reading gives a partial count after about the timeout.
- A hard error stops the loop early.
- The socket path never raises SIGPIPE.